The dialog's drop shadow picks its art from the scale of whatever the painter happens to draw into, not from the window's own scale. When a window is rendered somewhere else, for instance grabbed into an image at another density, the shadow switches to slices for that density. The grab then shows a different shadow from the one on screen. The shadow should always use the art for the window's device pixel ratio and map it correctly onto whatever device it is painted into. That keeps grabs and off-screen renders consistent with what the user actually sees.

Right now `ShadowPainter::paint` reads the ratio from `painter.deviceTransform().m11()` and uses it for three things. It picks the slices, it is the scale it undoes with `setWorldTransform` so that pieces are laid in device pixels, and it decides which pieces are smoothly resampled. Because of that, rendering the dialog into an image with a different `devicePixelRatio` silently picks different art. I want slice selection tied to the window instead, so `paint` will take an explicit `ratio` argument from the caller. The device's own scale is still needed to map into device pixels, so I keep reading `m11()` into a separate `deviceScale` and use that for the world transform and for the comparison that decides smooth resampling. Pieces whose `devicePixelRatioF` differs from the device scale get smoothed rather than sampled pixel by pixel.

The tricky case is the edge repeat fast path. `repeatAlong` lays copies of a piece as device pixels, and that only holds when the device scale equals the slices' ratio. Otherwise the copies would come out at the wrong size. So repetition stays gated on `edgesRepeat` and `isEdge(i)`, and now also on `qFuzzyCompare(deviceScale, ratio)`. When they differ, the edge falls through to a stretched `drawPixmap`. That is slower, but it is correct for a rare grab. I considered keeping the ratio-from-transform approach and only fixing the caller, but it cannot distinguish a grab from a genuine screen change.

Callers of `paint` need updating to pass the window's ratio, and the header comment should describe the new meaning. The tests change accordingly. The check that the 2x band matches the art pixel for pixel only holds when the application itself runs at that ratio, and then it compares against art scaled to the band width. The test asserting that a card follows whatever ratio it is painted at contradicts the new intent and goes away. The 1x art comparison only makes sense at 100 %.